The game ships its own 48-bit random generator, and nothing checks it against the C library's srand48/lrand48, which follow the same POSIX definition. Boards depend on its exact sequence, so any drift would silently change every seeded game. A test should catch that.

The new-board suite covers the grid's links, the starting flags, the drop-in and seeding. It never compares the rand48 namespace's srand48 and lrand48 with the C library's. Those library functions implement the POSIX 48-bit linear congruential definition, so for any seed the two sequences should agree draw for draw. Comparing against the library gives a second, independent implementation as the oracle, which is cheaper and less error-prone than hand-computed sequences. The suite's opening comment should also say the generator is covered.

The seeds have to reach the edges. Zero and small values are obvious. I also want 0x7FFFFFFF, negative seeds such as -1 and -123456789, and 0x123456789AL, which is wider than 32 bits. POSIX seeding uses only the low 32 bits of the argument, so these cases check that sign extension and truncation match the library. A thousand draws per seed is enough to exercise the state transition well beyond seeding. I'll use ASSERT_EQ and report the seed and draw index, so the first mismatch stops the loop with a readable location.